The forms' clearable lists (editable combos that insert nothing) get their behaviour from a small helper that runs a hand-written, case-insensitive search over the items and guards against a missing completer. It works, but it is more code than it needs to be, and it sits apart from the only place that uses it. I want that setup simplified and kept next to the rest of the list preparation, with the user-visible behaviour exactly as now. Typing an item's text in any case chooses that item, any other text (empty included) leaves no choice, and the typed text and cursor stay put.

Today `showLists` sizes the window, then walks every child `QComboBox` and, for each one the form has made editable, calls a file-local helper. The helper makes the completer case-insensitive with popup completion if there is a completer. It then hooks `textEdited` on the line edit: a loop compares the item texts in turn, up to the first match, to the typed text without regard to case, picks that match or -1, and if that differs from the current index it sets the index and restores the typed text and cursor position.

The loop is simply what `QComboBox::findText` does with `Qt::MatchFixedString`: an exact, case-insensitive match that returns the first hit or -1. So I can drop the loop and the anonymous namespace and put the setup straight into the loop in `showLists`, with the explanatory comment moved there. I keep the setup before the models are attached, because the existing comment says that making a combo editable over a long list makes it measure every row. Hooking it up there keeps that order.

On edge cases, the not-found result is -1 either way, so `setCurrentIndex(-1)` still clears the choice. Empty text still matches only an empty item, as the loop did, and duplicates still resolve to the first row. The one real difference is dropping the null check on `completer()`. An editable combo normally gets a default completer from Qt. Still, I need to check whether any form sets its completer to null or makes a combo editable in some other way. If one does, the check has to stay.

A test should pin down that typing an item's text in another case selects that row. It should also check that typing a partial or unknown string, or clearing the field, leaves `currentIndex` at -1 with the typed text and cursor kept. Typing text that already matches the current row should change nothing. Finally, non-editable combos should be left untouched.